A cell typed in the memory grid is only stored a moment later. Anything that reads the document first, such as opening the channel editor for that row, still sees the old record without the typed value. Every cell edit should be stored before the document is read, so nothing shows stale data.

Today the memory grid's edit callback captures row, column and text and defers `EditMemoryCell` with a zero-delay `QTimer::singleShot`. The deferral is deliberate: it lets the cell editor close first, so the row then shows what the store kept. The cost is a gap. `OpenEditor`, and probably other readers, can run before the timer fires. A cell may also still be open and uncommitted. Storing at once in the callback would redraw the row under the open editor, so I keep the deferral but make it something that can be flushed on demand. I add a `pendingCells_` vector on `TMainForm` and a `StorePendingCells()` that commits a cell still open in the grid, probably through `GridView::CommitOpenCell`, and then stores the queued edits in order. The timer calls the same function, and `OpenEditor` calls it before it looks up the slot.

Edge cases matter here. Once `OpenEditor` has drained the queue, the later timer must find it empty and do nothing. Several quick edits must all be stored, in the order they were typed. I should take the queue out of the member before storing, because committing the open cell pushes a new entry onto it. Print, export and save probably read the document too and still need a look. A test should type a cell, open the editor at once, and check that the editor shows the typed value and that the cell is stored only once.